When Ctrl+NumLock pauses a running program, nothing outside the console learns about it. Listeners and the web view cannot tell when the program is held or released. Anyone watching remotely sees a frozen program with no reason given. The console should report when a pause starts and when it ends, whether a key or a break ends it.

Today the console handles the pause key internally. Ctrl+NumLock holds the program until some key arrives, and that key is swallowed. Pressing Ctrl+NumLock again keeps it paused, and a Ctrl+Break ends it by throwing UserBreak. None of this is visible to the host. I want Console to accept a single callback, taking a bool, that is told true when the hold starts and false when it ends. It should default to a no-op so existing code doesn't have to set it. The host runner can then forward it to its listeners' events as a pause change. A single std::function fits better than a full listener interface, because Console holds one owner, and the host already fans events out through ProgramListeners.

The edge cases matter. A repeated Ctrl+NumLock during a pause must not report "held" twice. The end must be reported exactly once, both when a plain key ends the pause and when a break does, and it must happen before UserBreak escapes. The tests should record the sequence as a string and expect exactly "held;let go;" in both paths.